The password fields in the login and change-password windows carry no accessible name. A screen reader announces each one as an unlabelled edit. Each field should be announced by the caption text beside it, such as "Vecchia password:" or the login prompt, so blind users can tell the fields apart.

Today addField in PasswordFields only takes a window, an object name, a highlight name and a y position. It builds the masked QLineEdit in Verdana 14 bold and attaches the FocusHighlight. It never links the field to its caption, so a screen reader has nothing to name it by. The captions come from addCaption, which already returns the QLabel. The callers in frmCambiaPassword just throw that label away.

Setting an accessible name string by hand would repeat the caption text. Making the label the field's buddy lets Qt take the name from the caption. So I'll add a QLabel *caption parameter to addField and call setBuddy on it. The parameter is required, not defaulted, so no caller can forget it. Every call site has to pass its label, and frmPassword passes its centred prompt. A test should check that each field's accessible name matches its caption text.